Importing an archive can leave half its attachments behind. When a later pair in the archive has a bad name, or the file is cut short partway through its pairs, the pairs before it have already been handed to the storage handler. They stay stored even though the import fails and no document comes of it. Importing an OPML file whose entities expand without bound gives an empty, untitled document instead of an error. An import that fails should leave nothing behind: no attachments in the temporary location, no stored document, and a logged reason.

Today the archive importer reads each name/bytes pair and hands it to the attachment callback straight away. The test for a bad name after a good pair records this. The good pair reaches the handler, the import then fails, and the run ends with no payload but one attachment. Behind the facade, that handler probably writes into the temporary attachment folder. A failed import therefore leaves a file there that no document refers to. A truncated archive behaves the same way: whatever pairs came before the cut are already stored.

I want no pair handed over until the whole archive has been checked. The obvious alternative is to collect every pair in memory and hand them over at the end. That would hold all the attachment bytes at once. A second alternative is to roll back stored attachments after a failure, which needs undo logic in the storage layer. I prefer to read the pairs twice. The first pass checks every length, identifier and name through to the end of the file. The second pass reads each pair again and hands it over. This has two consequences the tests must pin down. A device that cannot be read twice, such as a sequential one like a pipe, has to be refused outright: no handover, a null result, and the device closed. Also, the file may change between the two readings. If a pair the first pass accepted is no longer there on the second, the import has to stop at that pair. It should log that the file "changed while it was imported" and finish exactly once with a null result.

For the cut archive I want broad coverage. I take the payload end from the big-endian length after the magic. From there I sample cuts across the pairs at a step of at least one byte, roughly a ninety-seventh of the remaining span. I also add the six offsets just after the payload end and the six just before the end of the file. Each cut must yield no payload and no attachment handed over. That reaches inside length fields, inside identifiers, and inside the first and second attachment bytes. The bad-name test keeps its archive but now expects the attachment list to be empty.

I also want a check at the level of the controller. I run importDocument with the temporary location on a fixture truncated in its second attachment. The result must be null. Neither of the fixture's two attachments may exist at its TempLocationManager::attachmentURL. The attachment base folder must hold no files, hidden ones included, so that no half-written temporary file is left over either. That needs the TempLocationManager header. Calling ArchiveImport::run directly on a QBuffer, for the changed-file and sequential-device cases, needs the ArchiveImport header.

The OPML case is separate. An entity-expansion fixture from the OPML fuzz corpus should be refused by the parser rather than turned into an empty document. The log must show "OPMLParser: the document is refused" and mention the "entity expansion limit". Through importAndStoreDocument, the callback must receive a null idea, and the base document folder must stay empty. The parser side of this probably still needs work beyond the tests.

What the tests must pin down, then: no attachment is handed over or stored unless every pair is valid, a failure is still reported once, and every refusal leaves a trace in the log.